With `--jobs N`, the main thread does no reading. It only walks paths, hands files to the worker threads and waits for results, so one thread sits idle. With a single job, files are read inline at the moment they are submitted. Files are also handed over one at a time, and each handover wakes a worker. I want the main thread to read files whenever it would otherwise wait, so that N jobs means N threads reading. Records must still come out in walk order, and a reader of the output should not wait long for records that are already done.

Today `OrderedPipeline` starts `threads` workers, and `Run` passes 0 threads when `jobs` is 1. In that case `submit` runs the job inline on the main thread. Otherwise `submit` takes the lock, bumps `submitted_` and calls `notify_one` for every single file. The main loop fills the window, flushes output when the oldest job is not done, and then blocks in `wait_oldest`. So with N jobs there are N workers plus a main thread that mostly sleeps, and the walk pays a lock and a wakeup per file.

My plan is to make the main thread one of the readers. `Run` creates `jobs - 1` workers and `jobs` readers. The main thread gets reader index `threads_.size()`, which is the last reader. The job body moves out of `work` into `run_claimed`, so that a worker and a new `run_one` on the main thread share it. While the oldest job is not done, the main thread claims and runs the next unclaimed job instead of sleeping. It flushes and waits only when nothing is left to claim. The job it runs may not be the oldest one, and that is fine: ordering still comes from `taken_`. Handover becomes batched. The main loop stages entries into free slots and then publishes them once, with a single `notify_all`. It refills only when a quarter of the window is free or nothing is pending, so workers are not woken for every file. With zero workers, `publish` skips the notify, and `run_one` does all the reading. That replaces the old inline special case.

Several edge cases need care. The walker must not be called again after it returns false, so a `walking` flag is kept. The window is now sized from `jobs` and not from the worker count. `jobs - 1` assumes `jobs` is at least 1; I probably need to check that the option parsing enforces this. `job_done_` is still signalled only when the finished sequence equals `taken_`. Because the main thread may now read for a long time without waiting, output could sit in the buffer. So `OutputSink` gets a staleness flush, which runs after each record is written, when the oldest buffered byte is older than 100 ms. The comments in the tool and the sink need updating to match.

Tests should check three things. Record order must match the walk for `jobs` equal to 1 and greater than 1. Every file must be read exactly once, even when the window fills and refills. Reader indices must stay below `jobs`. A test should also check that buffered output is flushed within roughly the staleness bound while the main thread keeps reading.